The connect dialog writes three of its settings straight into the settings file. These are hiding the dialog, the detection mode and the reboot wait time, and each write spells out its own section and key string. The same keys are also read elsewhere, so the names can drift apart. I want every link setting to be read and written through one shared description, so each key is defined only once and the dialog stays in step with the controller's loading code.

Right now the dialog's handlers each write to the ini directly. CheckBoxHideClick writes a bool to MAIN/"HIDE FCONNECT". DetectionMethodClick writes an integer to MAIN/"MODE DETECTION". MenuRebootDelayClick writes the parsed value to MAIN/"TEMPORISATION REINITIALISATION", after rejecting anything below 0 or above 3600000. The controller now loads its connection settings through a LinkSettings object and stores the controller type through LinkSettings::Store. The main window is going the same way with MainSettings rows. If the dialog keeps its literal strings, the same key ends up spelled in two places. I'll call LinkSettings::Store with a pointer to the member (HideConnectDialog, DetectionMode, RebootWaitMs) and let the settings type own the section and key. I'm not writing a whole LinkSettings object back, because that would overwrite fields this dialog never edited with whatever happens to be in memory. Storing one field at a time keeps each click's write as narrow as it is today.

The reboot value is a long long from parseIntStrict, but the field is an int. I'll cast it explicitly, which is safe because it has already been range-checked. This file needs link/linksettings.h included. I still need to confirm that LinkSettings maps those three members to exactly the old section and key strings, or existing settings files will stop being read. A test should store each field and check the raw ini entry. It should also do a round trip through Read, and confirm that a rejected reboot value such as -1 writes nothing.